The camera library's device layer reports failures through its own result template, which carries a bare errno, while the rest of the codebase uses the shared kit result and error types. Callers therefore juggle two result vocabularies, and every failure site has to repeat the full result type just to return an error code. The VideoDevice interface, the V4L2 backend and the test fake should all speak the shared kit result type. The errno meaning of each failure (EAGAIN, ENODEV, EINVAL and so on) must stay exactly as it is today.

Every fallible method on VideoDevice returns DeviceResult<T>, and failures are built with DeviceResult<T>::failure(code). In the fake test device, each handle method repeats that spelled-out type for every early return: capabilities, setFormat, setFrameInterval, requestBuffers, mapBuffer, queueBuffer, dequeueBuffer, streamOn, streamOff, poll, convertToRgb24 and setControl. FakeVideoDeviceFactory::open does the same. mapBuffer even declares a local alias R just to keep its lines short. The V4L2 backend follows the same pattern.

The need is consistency. DeviceResult is a camera-library-local wrapper around an errno, and the project already has kit::Result with kit::Error. Keeping both makes callers convert at the boundary. The interface comment documents errors as errno values, and kit::Error can carry such a value as its code. So the shared type can describe everything DeviceResult does without losing meaning.

I am switching the interface header to include kit/core/Result.h instead of camera-library/DeviceResult.h, and I am rewriting the comment to say errors carry errno values through kit::Error::code. Every pure virtual then returns kit::Result<T>. The backend's declarations and definitions, its ioctl helper `call`, and V4l2Device::open follow suit. Failures become kit::Error::fromErrno(code). Because that returns an Error that converts into whichever Result the function returns, the per-site type names and the R alias go away. One alternative is to keep DeviceResult as a type alias for kit::Result. I am not doing that: it would hide the second vocabulary instead of removing it. The error construction would also still need rewriting.

In the fake, the logic stays identical and only the return types and failure expressions change. The vanished check still yields ENODEV, and the configured setFormat error is still passed through as-is. requestBuffers still fails with EINVAL before a format is set and still caps the count at 3. Invalid buffer or control indices give EINVAL. The wouldBlock counter and the empty-arrivals or not-streaming case give EAGAIN. poll still bumps m_pollsSinceVanished before failing with ENODEV. In the factory, a configured refusal is returned verbatim, an unknown path gives ENOENT and a vanished device gives ENODEV. Success paths that return a value or {} should keep compiling: a plain value converts to kit::Result<T>, and {} works for kit::Result<void>. That needs a check against kit::Result's constructors, especially for the unique_ptr returned from device->open() and for aggregates like FilledBuffer.

Call sites need a look next. Anything reading the old error accessor on DeviceResult has to read the code from kit::Error instead. That includes the capture loop checking for EAGAIN or ENODEV and the permission handling for EACCES/EPERM. Once nothing references camera-library/DeviceResult.h, it can probably be deleted, but I will grep first.

Tests should pin down that the errno codes survive the switch. Opening a refused path yields the refused code, an unknown path yields ENOENT, and a vanished device yields ENODEV from open, from the handle methods and from poll. dequeueBuffer yields EAGAIN while wouldBlock remains and when no frame is ready, requestBuffers without a format yields EINVAL, and convertToRgb24 with short input yields EINVAL. The existing camera tests that rely on these codes should pass unchanged in behaviour.